The connection tab exposes every widget from its designer form as a public member. The main window and the tests reach straight into its checkboxes, buttons and labels, and any file that includes the tab's header also pulls in the generated form. Renaming or reworking a control on the form can therefore break code far from the tab. The form should become a private detail of the tab. Outside code should get only what it really needs: a way to show the connected time and access to the alert controls. Behaviour must stay exactly as it is today.

Today the constructor calls setupUi(this) and then uses Combo1, UpDown4, chkReconnectLineBusy and the other widgets as bare names. That means ConnectionTab probably inherits the generated Ui::ConnectionTab class, so every widget pointer on the form is a member of the tab. The tests use this directly: they write tab->chkUserLogonSettings, tab->Combo1 and so on. The owning window probably reaches lblTime and the alert checkboxes and buttons the same way. Because of that inheritance, every includer of the header also needs the generated ui header. The tab has no boundary of its own.

I want the generated form held as a private member through a std::unique_ptr<Ui::ConnectionTab>, created in the initializer list, with m_ui->setupUi(this) in the constructor. The header then needs only a forward declaration of Ui::ConnectionTab, and ui_connectiontab.h is included in the .cpp alone. A unique_ptr to an incomplete type needs its destructor defined where the type is complete, so I declare ~ConnectionTab in the header and default it in the .cpp.

There are two cheaper-looking options. I could keep the inheritance but make it private. I could also hold the Ui struct by value. Both still force the generated header into every includer, and the first also keeps the widget names in the tab's own scope. The pointer member is the usual Qt way to get a real boundary, and MailTab and ProgramsTab are moving to the same pattern, so the three tabs stay consistent.

Hiding the form means outside code needs small, explicit entry points in place of the raw widgets. showConnectedTime(const QString &) sets lblTime's text. addAlertButtons(AlertControls::Widgets &) fills in chkAlertConnected, chkAlertDisconnected, cmdAlertConnected and cmdAlertDisconnected, in the same struct whose mail-alert fields MailTab fills. Whoever assembles AlertControls::Widgets and shows the connected time still needs a look so it calls these. Inside the tab, every widget use becomes m_ui->..., including the lambdas in followLine. The lambda tied to diallingChanged keeps m_ui->cmdUserLogonSettings as its context object, so its lifetime is unchanged.

On lifetimes: the Ui struct holds only raw pointers to children that Qt parents to the tab. Freeing it in the destructor does not free any widget, and the parent chain still deletes them afterwards, as it does now. The pointers in Form::followCheck, Form::followCount and the setGaps call are the same widget pointers as before, just reached through m_ui. The range limits stay unchanged: 1 to 10 for UpDown4, and the same guard in UpDown4_Change. The string-keyed lookups do make object names in the .ui file matter to the tests, so they must not change.

The tests can no longer dereference tab members. I'll have them find children by object name with a small helper, for example widget<QCheckBox>(tab.tab, "chkUserLogonSettings"), which needs gapcheckbox.h for the GapCheckBox cast. They should keep pinning the existing behaviour. Toggling chkUserLogonSettings stores "1" or "0", disables or enables Combo1, and does the reverse to cmdUserLogonSettings. Clicking cmdDefaultConnection stores the key even when the combo is empty, and stores "Work ISP" once that entry exists. The reconnect checkbox lays out its gap, with lblReconnectLineBusy parented to the box and placed after "If line is busy, retry". It is also worth checking that addAlertButtons fills all four fields with non-null pointers and that showConnectedTime reaches the label.